When the preview shows a large target image smaller than its real size, it looks wrong. Fine detail turns into moiré, shimmering patterns and jagged noise instead of averaging out into the right tones. So a zoomed-out view does not truly show what the image looks like. The preview should give a faithful downscaled picture at any zoom below actual size and at any quarter-turn rotation, on high-DPI screens as well. Large images must stay responsive: no stalls when an image is loaded or the layout changes, and no big per-paint memory cost.

Today `drawTurnedImage` always hands the original image to the painter and lets it turn and scale the pixels itself. When the zoom is below `sharpZoom`, `paintEvent` turns on `SmoothPixmapTransform`. That smoothing only blends a few source pixels around each sample point. Once one device pixel covers many image pixels, most source pixels are never looked at, and that is why fine structure aliases. The fix is for the painter to start from pixels that have already been area-averaged down to about the displayed size.

Making a scaled copy during paint is out of the question. The existing comment already rules out per-paint turned copies because of their size. Scaling synchronously in `setTargetImage` would freeze the window on a large image. So I'll build a set of halved levels once per image on a worker thread. At paint time I'll pick the fitting one with `levelForScale`, giving it the larger of the two axis scales times the device's `devicePixelRatioF()`. The halving itself, `imagePyramid` and `PyramidLevel`, comes from a separate pyramid module. Its tests pin down area averaging weighted by coverage, a memory cap of a third of the image, and a coarser first level for formats with fewer bytes per pixel, such as indexed images.

In `drawTurnedImage` the level replaces the source, but the geometry has to stay in terms of the full image. I'll keep `trueMatrix` built from the image's own width and height and prepend a `shrink` scale. That way a level pixel maps onto the image pixels it averaged, starting from the top left. If a level drops the last partial rows or columns, the loss is at most a sliver of one device pixel. The turned size is taken from `rotatedSize` on the image rather than from the source. The part margin is two device pixels of smoothing reach, and it has to be divided by `scale * shrink`, because level pixels are larger. Levels are passed only when `zoom < sharpZoom`. At sharp zoom the original pixels are drawn, and while a build is still running the painter falls back to the original as before.

Lifetime and staleness need care. The window hands over the same pixels after every layout change, so I'll key the build on `QImage::cacheKey()` and only start work when it changes. A null or missing image gets key 0, which just clears the levels. A small owned struct holds the thread and an atomic `cancelled` flag. Its destructor sets the flag and joins, which stays quick because the builder checks the flag after every row. Resetting it before starting a new build, or when the widget dies, therefore never leaves a thread running. The result goes back through a queued `invokeMethod` with the widget as context, so it runs on the GUI thread. It is dropped if `levelsKey` has moved on in the meantime. The header needs the new members (`levels`, `levelsKey`, `levelBuild`, the forward-declared struct and `buildLevelsIfDue`), and the build files need the new source.

I still need to check that the copy of the `QImage` captured into the thread is safe to read there. That should hold because `QImage` shares its data implicitly and nobody writes to it.

For the widget test, I want a zone plate whose ring frequency climbs to one cycle per two pixels at the corners, drawn zoomed out and at a quarter turn. The mean error of the widget's pixels against the true area average should stay small, which naive smoothing cannot achieve on such a plate. Because the levels arrive asynchronously, the test will have to wait for the build to be delivered before grabbing the widget.